The converter's class is still named `clsT2H` and lives in a header with an opaque name. The library headers sit in loose top-level folders. Callers should reach the converter under a descriptive name, with headers grouped under `core/`, so code that uses it reads plainly.

This file is a small throughput tool. It reads every page, runs them all through one converter that fills a reused buffer, and prints the best round's MB/s. It includes `html/t2h.h` and builds a `sheaf::html::clsT2H` from `argv[3]`, or from a nonexistent settings path when that argument is missing. The `cls` prefix and the `t2h` abbreviation say little. The headers are being regrouped under `core/`, with the converter in `core/html/texttohtml.h` under the name `TextToHtml`. This tool therefore has to follow, or it stops compiling.

I am renaming the class outright rather than keeping an alias for the old name. An alias would leave two spellings in use. Every caller lives in the project: the fuzzer, the benchmarks, the tests and `PageDocument`. All of them move to the new include and the new name together, and nothing in the tool's behaviour changes. The build itself is the check. Any caller still using the old include path or the old name will fail to compile, so grepping for `clsT2H` and `html/t2h.h` is worth doing. The existing converter tests keep guarding the output.